The thickness search becomes slow when it also checks the moisture balance. For every candidate thickness it reads the city's twelve months of outside air from text again and checks them again. Within each year it also re-reads the layers and recomputes the same resistances month after month, although nothing but the month's air changes. On a long range or list this is wasted work. I want the climate read once per search and the envelope prepared once per year. The results and the error messages must stay exactly as they are now.

Today the balance has only text-driven entry points. RunMoistureYear takes the city record and the inside air as texts, and CalcMoistureMonth starts from the setup each time. So every month turns the layers into numbers, treats μ = 0 as 0,00001, works out the operating condition from the design inside air, and computes Rт and Rп and the point list again. All of that is the same for the twelve months. In the thickness search, EvaluateThickness calls RunMoistureYear with the city and header texts, so the twelve months of outside air are parsed and checked for every candidate too.

I want to split the work by how often it changes. MoistureEnvelope holds what every month shares, and prepareMoistureEnvelope builds it. It throws the same AppError cases as before: a value that is not a number, λ = 0, or Rп = 0. A CalcMoistureMonth overload then takes the prepared envelope. YearClimate holds the twelve months of outside air as numbers, with June to August fixed at 12 °С and 70 %, and yearClimate reads it from the city. A RunMoistureYear overload takes that climate and the inside air as numbers. The search can read the climate once and pass a pointer to each candidate.

I keep the existing text-based functions and have them build on the new pieces, so the table path and the month-0 single case keep behaving as they do. One could instead cache inside RunMoistureYear, but passing explicit values is simpler and keeps each call's data visible. Error order is the edge case to watch. yearClimate has to check values month by month, temperature before humidity, so a bad climate cell is still reported at the same place. The search now parses the inside-air texts itself, using headerNumber with the same field names. The envelope run gets a writing flag so candidates skip building updates. The thickness range and list are also refused early when a thickness exceeds the largest layer thickness.

Tests should pin down that the numeric overloads give the same totals as the text path on a sample city. A malformed climate value must still raise the same message. The new range check must hold at 10000 mm, and 10100 mm or 10000,5 mm must be refused before the first candidate.